When a client has been quiet, its line rate treats the quiet spell as at most one second. That second is fixed and has no link to the write pacer's window. If the pacer's window is anything other than a second, a client coming back from silence gets a rate out of step with how the pacer schedules it. The cap should follow the pacer's window.

Today `linesPerSecond` and `noteWrite` each work out the time since the last write on their own. They measure from `m_lastWriteAt`, or from `m_connectedAt` if nothing has been written yet, and clamp it to a literal 1.0f second. The clamp exists so that a long silence does not dilute the decayed average. Otherwise a client that suddenly turns busy would look slow for as many writes as the silence lasted seconds. The real unit for that clamp is the pacer's write window, though, not a second. With a window longer or shorter than a second, one quiet spell can count for less or more than one window. The same logic also lives in two places that have to agree exactly, because `linesPerSecond` predicts what `noteWrite` will record.

I'll move the computation into one const helper, `secondsSinceWrite`, declared next to the others in the header. It clamps the raw duration to `m_server.writePacer().window()` before converting to float seconds, so the clamp happens in duration terms and no seconds literal remains. I still need to check that `window()` returns a duration `std::min` can compare with `now - since`. The fallback to `m_connectedAt` stays as it is, and so does the `time > 0` guard. A test should cover two cases. In the first, a gap shorter than the window counts in full. In the second, a gap far longer than the window counts as exactly one window, and `linesPerSecond` matches what `noteWrite` then records. Both cases should run with a window other than one second.